When the emitters are far too small for the need, the watering panel gives an impossible instruction. With 0.01 L/hr emitters it says "Run 200 h each day", and the rates also list hours a week. The panel should never offer a run that does not fit in the days between irrigations. It should say plainly that these emitters cannot give the water a day, and how long they would have to run. Once the setup fits, the normal instruction should come back.

Today wateringTexts only checks whether a run time exists, whether it is zero, and whether it splits into cycles. So a run of 12000 minutes, which is 200 h a day, comes out as a plain "Run … each day". The hours-a-week line is keyed on out.hours_per_week being set, so it shows too. The outputs already say whether the run fits. I add a branch for out.fits == false before the zero and cycle checks. It reads "These emitters cannot give %1 a day: they would have to run %2 a day" and is filled from the shared figure texts, gross_per_day and the new run_a_day. I build it from those rounded texts rather than formatting minutes in the window, so the companion and the window read the same. I key the hours-a-week line on the formatted text being non-empty, because the words layer empties it for a run that does not fit.

The panel test should pin the whole path. With a survey flow of 0.01 and 4 emitters needing 8 L, fits is false and the exact refusal text appears. The rates keep the "4 emitters × 0.01 L/hr give each plant 0.04 L/hr" line but drop "hours a week". Setting days to 2 still does not fit, since two days of 200 h each is more than two days hold. Raising the count to 40 emitters gives "Run 20 h each day" again, which shows the refusal is not sticky.